The profile screen reaches for the main menu on its own whenever it saves. It looks for any loaded menu, reads that menu's last credential line, and reloads it afterwards. Its warnings and error messages open with no parent window, so they are not tied to the screen they concern. Its key guide also says Esc or Annulla closes without saving, which is untrue: a user name and password that are both filled in are still saved. The profile screen should work only with the menu that opened it, show its messages over that menu's window, and its key guide should describe what Annulla really does.

Today `saveProfile` calls `Screen<FrmLetturaGiornali>::ifLoaded()`. If a menu exists, it takes `lblaccesso()` as the last credential line, and after a successful write it calls `Form_Load` and `focusPrelevaGiornale` on that menu. Otherwise it calls `CredentialFile::LeggiAccesso()`. So this screen has to include the menu's header and know its internals, even though the menu already opens it, both when shown and when loaded silently to repair a malformed line. The "Inserire Nome utente e password!" message and `reportProfileError` get no window either. `Form_Unload` saves whenever both fields are filled, whatever `m_scelta` is, so the key guide line about Annulla is simply wrong.

I'd rather have the menu tell the screen who opened it than keep the global lookup. The opener carries a guarded window, a way to read its last line, and a way to refresh it. The screen then needs no header for the menu. The menu sets the opener in one place for both the shown and the silent paths. The guarded window also covers the case where the menu is gone by save time. It reads as null, so I fall back to reading the file and skip the refresh. The menu's callbacks guard themselves too. I pass the opener's window to `Toolkit::current().message` and `reportProfileError`, which means both must take a parent as their first argument. All callers need updating, and the header needs the opener member and its setter.

Tests should cover three cases. With the menu open, the save path uses the menu's line and the menu reloads afterwards. With the menu destroyed, the file is read and nothing crashes. Pressing Annulla with both fields filled still saves. It is probably worth checking that messages take the menu's window as their parent.